When a table's AUTOINCREMENT counter has already handed out the largest possible ID, every new entry in it is refused. The user is then told the disk is full, which is false and sends them looking in the wrong place. The message should say that this table has run out of IDs and that nothing was saved.

Today `insert` binds the statement and, when `exec()` fails, hands back `statement.status()` unchanged. SQLite refuses a row once a table's sequence has reached the largest 64-bit value, and it reports that as a full disk, so the user gets advice about disk space. I can't tell these two failures apart from the error code alone. What I can do, after the failure, is ask `sqlite_sequence` whether the target table's `seq` is at 9223372036854775807 or above. If it is, I return a failure that names the table. Otherwise I return the original status untouched.

I take the table name from the SQL text as its third space-separated word. That works because our inserts are written as "INSERT INTO Table ...". It probably breaks on a quoted name or different spacing, and I should check the callers. If the lookup itself fails, or finds no matching row, the engine's own error passes through. That covers ordinary full disks and tables without AUTOINCREMENT. A test should set `seq` to the maximum for a table, attempt an insert, and expect the new message with the table's name and no row saved. It should also check that an insert which fails for some other reason still reports the original error.